When monitors are unplugged, rearranged or change resolution, or the task bar moves, guide windows and the settings panel can be left off screen with no way to drag them back. They should return to a visible work area when the displays change, and also when the program is restored or shown again. Related rough edges: while the guides are hidden, the panel still offers guide commands; the Settings command does not restore a minimised program or bring an open panel forward; and the tray icon's click-through state can go stale after a guide is closed or options change.

Today the guide windows react to nothing display-related. A guide's position is whatever it was last moved to, and the panel's likewise. If that point now lies on a monitor that no longer exists, or under a task bar that grew, nothing pulls it back. The overlay form now forwards WM_DISPLAYCHANGE, WM_SETTINGCHANGE with SPI_SETWORKAREA, and a restore from minimised to its host, so I need a handler here that checks every guide and the panel against the current work areas.

I collect the work area of every monitor with EnumDisplayMonitors and a small callback that appends rcWork for each monitor whose info it can read, skipping any that fail. I do not use the existing WorkAreaOf, which gives only the nearest monitor's area: a window that straddles two monitors, or sits where a monitor used to be, has to be judged against all of them. The actual decision about whether and where to move lives in KeepOnScreen, which takes the window bounds, how much of the caption must stay reachable, and the areas, and returns a point only when a move is needed. The guides pass kCaptionRows and the panel passes kPanelCaptionHeight, so what must stay grabbable is the part a user drags by. Keeping that logic pure means it can be tested without windows.

Edge cases decide when I act. When the guides are hidden, or the first guide is minimised, I leave the guides alone. Moving an invisible or iconic window gives wrong bounds and little benefit, and both paths come back here: restoring sends the form's resize handler to DisplaysChanged, and showing goes through a new SetShown that calls it. The panel is checked regardless, since it may be visible on its own. Its bounds come from GetWindowRect because the panel exposes no bounds of its own.

Centralising show/hide in SetShown also lets me tell the panel to disable its New Guide, Fit Picture and Copy Composition buttons while the guides are hidden. NewGuide refuses too when not shown, matching the icon's menu. The Settings command previously toggled the panel only if it was not visible, so a panel that was already open stayed behind other windows, and a minimised program kept the panel hidden with its owner. The panel's Present now restores the overlay if iconic, shows the panel, makes it topmost and brings it to the foreground. A new Present program command first shows hidden guides and then presents the panel. CopyComposition runs on the current guide only while shown.

Click-through is reflected on the icon, so closing a guide, which might have been the one letting clicks through, and changing options both ask the shell to refresh its state. MarkGuides now also marks the panel into the mask, probably so whatever builds on that mask treats the panel as shown on screen like the guides. Session end switches to SaveAtSessionEnd; what that does differently from SaveOnce still needs a look in the saver.

Tests should pin KeepOnScreen down. A window fully inside one area gives no move. A window on a vanished monitor lands inside a remaining area with its caption rows visible. A window straddling two adjacent areas is left alone. The empty-area case needs checking as well. At the window level, I would check that hiding disables the panel's guide buttons, that NewGuide while hidden does nothing, and that restoring from minimised re-runs placement.